There is currently no way to ask which files Windows will delete at the next restart. That is needed to check whether a set-aside locked file really has been scheduled for removal. The wanted result is a list of those full paths, in the order they were scheduled.

The file-system module can already move a locked file out of the way with SetAsideLockedFile and have it deleted at restart. Nothing lets a caller read that schedule back, so a caller cannot confirm that the scheduling took effect. MoveFileEx keeps its restart work in the Session Manager's PendingFileRenameOperations value as pairs. Each pair is an NT path followed by a new path, and an empty new path means deletion. I am adding GetPendingDeletions to this header, declared to append to a caller's vector and to return a DWORD, like the other operations here. It needs the <vector> include.

The pairs hold empty strings, so reading the value requires a new registry reader, GetMultiStringValue, that keeps empty entries and drops only the terminating NUL. Reading into a temporary list before appending means a failed read leaves the caller's list untouched. Edge cases I have to handle are a missing value, which should count as nothing pending, an odd trailing entry, which I ignore, and stripping the \??\ prefix. Tests should cover ordering, skipped renames, and a prefix-less path.